The log viewer window's constructor does everything in one long run. It builds the file list, the status line and the next-part button, the fixed-font text pane, the search box and the row of buttons. Then it lays them out, connects the viewer's signals, connects the controls, and fills the window. It is hard to read, and hard to see where a new control belongs or how focus moves with the Tab key. The constructor should be split into named parts, each doing one job. Behaviour, layout and Tab order must stay exactly as they are.

Right now the LogViewerWindow constructor sets the object name and title, then creates every widget in sequence. First comes the "Select Log File" group box with its QTreeWidget. Next are the status label and the next-part button, then the QPlainTextEdit with a fixed font and tab stops of eight spaces. After that it builds the "Search for:" group with its line edit, search-all button and result label, and the bottom buttons made through the button() helper. It then nests these into left and right QVBoxLayouts with stretch 2 and 5. It connects six LogViewer signals to window slots and hooks up the widgets' own signals. It installs an event filter on the text pane's viewport. Finally it calls resize(820, 520), fillList(), showText() and showResult(). Nothing is wrong functionally. The problem is that it is all one block.

The order matters. With no explicit setTabOrder calls, Qt's default focus chain follows the order in which widgets are created. That is probably why the file list comes before the text pane, which comes before the search box and the buttons. So I want to carve the constructor into private member functions and call them in exactly the current order. I'll leave a comment at the call site saying the order is the Tab order, so nobody reshuffles it later. A different grouping, such as building all the buttons together, would quietly change keyboard navigation.

Two locals cross the boundaries: listFrame and searchFrame. The status line and the next-part button are parented to listFrame. The layout step needs both frames. I'll have buildFileList and buildSearch return their QGroupBox pointer, pass listFrame into buildStatusLine, and pass both frames into layOut. That is simpler than promoting them to members when nothing else uses them. Everything else is already held in members such as fileList_, textPane_, searchText_ and deleteButton_, so the helpers can reach those directly. The header needs a forward declaration of QGroupBox and the eight new private declarations, listed in run order.

The signal wiring splits naturally. One part connects viewer_'s signals to the window. The other connects the window's widgets, plus the event filter install, to viewer_. Keeping the event filter install at the end of wireControls preserves when it happens. The closing calls stay in the constructor after all the helpers: resize, then the initial fillList, showText and showResult. The first fill therefore still happens after every connection exists. If fillList ran before wireControls, currentItemChanged might fire without the lambda attached, and the first file would not be shown.

One edge case: these helpers read viewer_, so they must run after the member initializer list. They do, since they are called from the constructor body. Nothing should call them twice. They allocate widgets and make connections, so a second call would duplicate both. Making them private and naming them as constructor parts is enough to signal that.

For testing, the existing behaviour is the specification. A test should find the child widgets by the object names logviewer, listFrame, statusLine, textPane, searchFrame and the button names. It should check the focus chain by walking nextInFocusChain from the file list. It should confirm that the window opens at its initial size and that the list, text and result are filled at construction. It should also check that selecting a row still calls showFile, which shows the wiring survived.